The tick grid locks to the system wall clock, and tests cannot control that clock. So they cannot check that the grid follows a daylight-saving shift or a manual clock change. Tests need a way to supply and step the wall clock the grid reads, while the system clock stays the default.

Today armGrid reads std::chrono::system_clock::now() directly when it works out the next grid point. It takes the wait from the steady clock and adds it to that wall reading before passing the sum to NextGridPoint. That is correct behaviour: the wall clock is read fresh each time, so a step in it moves the grid at once. The trouble is that nothing can stand in for the clock, so a test can only step the wall clock by changing the real clock. There is already a test hook, setTickGridStep, for a finer grid. A matching hook for the wall clock is the natural next step.

I'll keep a std::function member that defaults to a lambda returning system_clock::now(), so production behaviour does not change. A setter lets tests replace it. armGrid then calls this member instead of the system clock. The steady clock keeps timing the wait, and I won't inject that. A test should step the injected clock forward and back, for example by an hour, between arms, and check that the next grid point moves with it right away.